The project editor still drives its commands through a table of numeric command ids, with one generic dispatch entry point and a separate enabled query per id. That makes the menus, toolbar buttons and context menu hard to follow and hard to test: tests and object names refer to opaque numbers rather than what the command does. I want each editor command to be a plainly named operation that the main window's actions call directly, with enable state kept on those actions. Pasting many links should also show a busy cursor while the rows are added.

Today `LinkCommands` exposes a generic `onCommand(int id)` that returns whether it handled the id, plus `isCommandEnabled(id, enabled)`. A few operations already have their own entry points, such as `onMoveUp`, `onMoveDown`, `onColors` and `onTitleFont`. The main window follows the same model. It has `updateCommandUI`, an `action(int id)` lookup, an `onCommand` that returns false for a disabled command, and a `commandPromptString` switch that maps each id to its status text. Even the context menu items get object names like "ctx32777", built from the numeric id. The tests mirror all of this through `cmd::ID_*` constants, so a reader has to translate numbers to find out which command a test exercises.

My plan is to remove the `CommandIds` header from the editor, the form, the main window and this test. Each command becomes a named slot on `LinkCommands`: `cut`, `copy`, `paste`, `deleteSelected`, `addLink`, `linkProperties`, `groupProperties`, `moveUp`, `moveDown`, `colors` and `titleFont`. `ProjectForm` connects its buttons straight to those slots and no longer wraps them in lambdas. I could keep a single dispatch slot with a string key instead, but that only swaps numbers for strings and keeps the switch. Named slots let the window's QActions connect directly, and a disabled QAction then simply never fires. The main window identifies its actions by object names such as "actionDelete" and "actionLinkProperties", refreshes them in `updateActions`, and gets "mainWindow" as its own object name. The context menu items get readable names like "contextDelete".

Enable state moves out of the commands object and onto the actions. The test therefore can no longer ask the commands whether something is enabled. Its `enabled` helper will restate the window's rules using the form's own queries. Cut, copy and paste follow `canCut`, `canCopy` and `canPaste`. Delete needs at least one selected link and Link Properties needs exactly one. Add Link and Group Properties are always on. The old Delete and Delete Link ids both collapse onto the single "delete" rule. The other test still checks what matters: that "actionDelete" is disabled with nothing selected, and that triggering the disabled "actionLinkProperties" opens no dialog. The fake UI services would count an unexpected dialog, so the trigger call itself is the assertion.

For paste, I'll wrap the insertion in a small RAII guard that sets the override cursor to a wait cursor and restores it on every exit path. The test should catch the cursor state at the moment rows are inserted, by hooking the model's `rowsInserted`. When the clipboard holds links, the cursor must be a wait cursor at that point, and afterwards no override cursor may remain. When the clipboard does not hold links, nothing is inserted, so the flag stays false and that case also passes.

Because `canPaste` is now polled whenever the actions refresh, it has to stay cheap even if the clipboard holds a lot of text. `LinkCommands` will read the clipboard once when it is created and again on each `dataChanged`. It caches whether there is any text and whether the first non-blank line, looked at within a fixed window, starts with a URL. Only that line gets converted, never the whole text. An all-blank clipboard counts as having no URL line.

Focus is a subtle point. When the commands run from the menu bar or the context menu, the application focus widget may not be the widget the user was editing. So `listHasFocus` and `focusedPageEdit` will ask the form for the widget that should receive the command, through `commandFocus`. The existing title-edit tests for copy, delete, paste and cut, and the focus/enable matrix, should keep passing with the new names. The context menu test should keep its item list and trigger Delete by its new object name.